Switching DisplayNull or DisplayBoolNull on the grid only repaints. The current column's editing is not re-evaluated, even though it depends on these switches. Also, setting DisplayImages or DisplayBoolean to the value it already has still re-enters the column. Every display switch should re-enter the column once when it actually changes, and do nothing otherwise.

Today SetDisplayNull and SetDisplayBoolNull are inline calls to SetAndRepaint, so they store the value and update the viewport but never run ColEnter. SetDisplayImages and SetDisplayBoolean do call ColEnter through Guard, but they call it after SetAndRepaint with no check that anything changed. That means an OnColEnter handler fires even for a no-op assignment. The column-enter rule picks the editor by the field's kind and the display switches, so a stale editor can survive a null-display change.

I'll add one private helper, SetDisplaySwitch. It returns early when the value is equal; otherwise it stores the value, runs ColEnter under Guard, and then updates the viewport. All four setters will route through it. I won't change SetAndRepaint itself, because other setters use it for things that don't need a column re-entry. Adding a Guard call to each setter would repeat code and still skip the equality check. SetDisplayMemo needs a look to confirm it follows the same rule. The test should, for each switch, count OnColEnter calls: zero when setting the current value, exactly one when flipping it.